The engine header gives callers no stated size for the state block they must provide, so nothing fails at build time if the state grows past what the layout promises. Patch field positions live as bare numbers in the code that reads patches. The master low/high cut and the channel metering can only be exercised through a whole render, and there is no way to make a state current without an entry call. Tests need these pieces reachable on their own.

Right now the header defines SynthState and its line-length and speech constants, but nothing says how big the caller's block is. On the 32-bit build the fields take 2614320 bytes, and the block we promise is 2617000. I want that promise as a named size, with a static_assert that sizeof(SynthState) stays at or under it. Then adding a field that breaks the layout fails the build instead of overrunning memory at run time. I use <= rather than == because the leftover bytes are slack the layout allows. The assert checks whatever build compiles the header, so a wider build still has to fit. The patch byte offsets (polyphony at 88, modulation count at 89, entries from 90) also belong here as named constants. The new modulation code indexes patch[patch_mod_count] and walks 3-byte entries from patch_mod_entries. Polyphony is probably read by the allocator, and that still needs a look.

The other declarations expose pieces that tests need to reach directly. master_cut runs the master low cut and high cut over n stereo samples of master_buffer. The chain test pins this down: the low cut runs first, the high cut is skipped when its coefficient is exactly 1.0 and its state stays frozen, and otherwise both update. meter_update does peak metering for mode 0 and mean-square for other modes, into a left/right pair. synth_make_current lets a test or host set which state synth_current returns without going through an entry operation. Each declaration needs a matching definition in the engine sources.